The report renderer's charts fall short of the on-screen chart view in two ways. First, horizontal bars carry no value marks, so printed or PDF reports give no exact number for a bar. Second, a series drawn in white, or a line series whose connecting line should differ from its point colour, is lost or wrong on paper. Reports should match the screen: each bar shows its value, kept readable and inside the plot, and when the back wall is clear it shows the button-face panel behind the series.

Right now ReportChart::Draw fills each horizontal bar with s->PointColour(i) and draws the category label on the left, but it never writes the bar's value. Line series are stroked with s->Colour(), which ignores the separate line pen colour that ChartSeries now offers through LinePenColour(). Nothing fills the area before the plot frame is drawn, so a white series on a white page cannot be seen. The screen ChartView now paints its chart in the palette's Button colour and draws its own bar marks, so the report has to do the same or the two will drift apart.

For the marks I want the shared PlaceBarMark and ValueMarkText, not a second placement rule inside the renderer. That rule already handles the awkward cases. A mark that fits inside the bar's end is drawn in black or white, chosen by the luminance of the fill, so it shows on yellow and lime. A short bar, or an empty one, gets the mark just beyond its end in black. When there is no room beyond the end, the mark is pulled back inside the plot. I measure the text with DesignTextWidth and lineHeight, set the pen to the mark's colour, and draw it with DrawLine. Then I put the black pen back, because the labels after it expect black.

The fill under backWallClear_ goes first, inside the painter.save(), so the frame and series are drawn on top of it. The line pen swap to LinePenColour() is a one-word change. Placement is pinned down by the PlaceBarMark table test, which covers light and dark fills, a short bar, an empty bar and a full plot, and checks that every mark stays inside the plot. The report path itself probably still deserves a rendering check later.